The store benchmark only measures SQLite databases in a directory. We need the same figures on PostgreSQL, so it should accept a PostgreSQL address. It should also be able to start a throwaway server of its own and fill it with the benchmark data generator, so nobody has to set a server up by hand. On PostgreSQL it should be able to show the plan the server actually used for each statement a search sends. Each search should also report the time to turn the filter on and read the first page of 100 rows, since that is how the Find Applicant grid now counts.

Today mw_benchstore takes one positional DIR plus --posts and --repeat. It parses that DIR with mw::DatabaseLocation::parse and drives TMerrowindData the way the windows do. For each search it times setFiltered(true), first() and 99 next() calls, then first() alone. Any other argument prints a one-line usage and exits with 2. DatabaseLocation::parse probably already understands a postgresql:// address. So accepting an address is mostly a matter of the usage text and not rejecting it. I'll keep the rule that exactly one of a database or --postgres is given. The --applicants, --applications and --requisitions counts only make sense with --postgres, so giving them without it is a usage error.

For the private server I'll reuse the test support's mwtest::PgCluster: its instance(), available(), createDatabase() and error(). That only exists when MW_BENCH_PRIVATE_POSTGRES is defined, so the code sits behind that guard. Without it, --postgres private says to pass an address and exits with 2. Any value other than "private" is rejected too, because an address belongs in the database position. To fill the new database I'll run mw_benchgen from applicationDirPath() instead of copying its logic. It now writes to PostgreSQL with batched multi-row inserts, so that a million rows are not a million round trips. The generator counts pass straight through. The child process's output is forwarded, and the fill time is printed. A non-zero exit, an abnormal exit or a failure to start stops the run with 1.

The lazy figure follows TTable::rows, which now goes through fetchAt. That reads from the nearest known position rather than re-running an OFFSET query from the start. In search() I turn the filter off first so each run starts cold. Then I time setFiltered(true) followed by rows(0, 100), add the size to the checksum so the read isn't skipped, and report the median beside the existing figures.

For --explain the cleanest source of real plans is auto_explain. I load it into the session, set log_min_duration to 0, and turn on log_analyze and log_buffers. Raising client_min_messages to log sends each plan back as a notice on standard error. Loading the module needs superuser rights, so that failure is caught as a DbError and reported with exit 1 instead of crashing. The explain pass runs every search once, plus applicants.refresh() and recordCount(), under a header per search. After that I restore client_min_messages to notice and log_min_duration to -1. That keeps the logging cost out of the timed runs. On SQLite, --explain only prints that it applies to PostgreSQL.

The edge cases are the combinations of arguments: both DIR and --postgres, neither, or counts without --postgres. The exit codes are 2 for usage and 1 for runtime failure. I also need the private-server path to keep its cluster alive while measuring. The PgCluster singleton should take care of that.

Nothing here needs a unit test of its own; it's a tool. The behaviour the lazy figure depends on is positional reads being correct from any starting point. That belongs in the TTable tests: reads forwards and backwards, after refresh and recordCount, after a key edit moves a record to the end, after deletions through the table and behind its back, and under a filter.